When a second copy of the app (or anything else) connects to the running copy's raise socket and then sends nothing, the connection stays open indefinitely. The running copy should hang up on a silent client after a short wait, so idle connections cannot pile up.

Right now RaiseServer::Accept takes each pending QLocalSocket and connects two things. Its disconnected signal goes to deleteLater, and its readyRead signal goes to a handler that peeks up to kMaxRaiseRequestBytes + 1 bytes. That covers a full request and an overlong or foreign one. A client that connects and never writes never fires readyRead, though. Nothing ever closes it, so the socket object and the connection live for the whole life of the process.

I want a per-client deadline that is owned by the client itself. QTimer::singleShot with the client as context does that. If the client disconnects first and gets deleted, the timer dies with it and never touches freed memory. If the deadline fires, abort() drops the connection, and the existing disconnected-to-deleteLater wiring should then clean it up. I'll put the wait, kRaiseRequestTimeoutMs at 2000 ms, next to the other raise constants in the shared header. A test should connect, say nothing, and expect the client to reach UnconnectedState within the timeout plus some slack.